When drives are taken over as destinations, one that ovrel cannot actually write to is still accepted, and the failure only shows later at copy time. `uebernommen` should refuse such a drive up front and say why, so the page doesn't offer taking it.

Today `uebernommen` rejects a drive only when it is not another drive, when it can't be recorded, or when the destination check refuses it as a camera card. A read-only mount, or one whose permissions keep ovrel out, passes all three. `platten_uebernehmen` then saves it, and the page offers it as if it would work. The honest test of writability is to try it: create a small file of ovrel's own on the drive and remove it again. Mount flags or permission bits alone would miss FUSE drivers and ACLs. I'm updating the header comment so callers know `uebernommen` now writes to the drive.

The probe file must be removed even when a later step fails. It needs a name that can't collide with user files. The refusal message should name the drive. Since this now touches the drive, a slow card could stall it. The related drive-probing code is already moving toward cached mount data for that reason, so the write attempt is probably best done once per drive. A test should pin down several cases. A drive the `Dateisystem` fake refuses writes on is rejected with a reason. A writable one is accepted and left with no leftover file. A failed removal still needs a look for how it's reported.